The reservation code keeps copies of the same small pieces of logic in several places. The editor, the calendar's "open on a free slot" path and the room-schedule screen each build their own query for a meeting room's name. Setting a date picker to a day, or a time picker to a time of day, is coded separately in the editor and in the calendar. Reading "hh:nn" text as a time is written twice. The copies can drift apart, for example in the lookup arguments or the time format. I want each of these to live in one shared place so every screen behaves the same.

In this file, two file-local helpers write to the pickers. `setDay` sets a picker to the given date at midnight through `setValue`. `setTimeOfDay` reads the picker's current date with `Value()` and sets it again with the new time. `fill` uses both, and `Form_Load` uses `setDay`. The calendar opener has its own `setTime`, which does the same as `setTimeOfDay`, and it also writes the midnight `QDateTime` inline. `txtSala_Junta_Consulta` calls `BuscarDescripcion` with "Sala_Junta", "Sj_Cve_Sala_Junta", "Sj_Descripcion", 0 and "BA". The calendar opener and `frmRS501::lookUpRoom` repeat that call word for word. Parsing "hh:nn" by appending ":00" is copied in the record reader and in `slotTime`.

I am moving the picker helpers onto `shell::IDatePicker` as non-virtual inline members built on `Value` and `setValue`. That way every implementation gets them and every caller holding a picker can use them. I could instead export this file's helpers, but then the calendar would depend on the editor's internals just to set a date. The room lookup and the "hh:nn" parse fit the reservation record module, which already reads these columns. The editor calls the name lookup without qualification because it sits in the same namespace, and the other callers include the record header. `slotTime` and `timeOfDay` keep their own error messages and only share the parse.

Behaviour needs care in a few spots. Setting a time of day must keep the date the picker already holds. In the calendar path the room name has to be filled after `Ejecuta_Nuevo`, which empties it. The simplest fix is for the opener to call the editor's `txtSala_Junta_Consulta`, so I need to confirm that method is public. While I'm in `Form_Load` I'm also dropping the `if (colorQNT_)` guard before `Aplicar`. That only holds if `Load` always creates that control, so I need to check it does, or keep the guard. The calendar file can then stop including the public helpers header.

Tests should pin down four things:
- a day is set at midnight;
- setting a time of day leaves the date unchanged;
- the shared parse accepts "09:30" with zero seconds and returns an invalid time for other text, such as "9:30x" or an empty string;
- opening the editor on a free slot fills the room's name field, just as loading an existing folio does.